Process waits in the test suite use fixed timeouts that are tuned for an idle machine, so tests fail on slow or heavily loaded builders. Every test wait should stretch for such machines. This keyring test also has to build even though Qt's headers now come before libsecret.

This test runs a child role with a fixed limit: a 60000 ms wait, and then, after a kill, a bare waitForFinished, which uses Qt's default timeout. On a loaded machine the first limit runs out and the test reports "child did not finish" even though nothing is wrong. I am routing both waits through kinoloom::test::patience, as the other tests are doing. I am also giving the post-kill wait an explicit 30000 base, so it stretches along with everything else instead of keeping the default.

The harder part is the include order. The old comment says to include libsecret before Qt because GLib uses the word "signals". Every test now starts with support/Patience.h, which probably pulls in Qt, so that ordering can no longer be kept. Qt defines signals as a macro. I save it with push_macro, undef it around the libsecret include, and restore it with pop_macro, so the rest of the file still sees the Qt keyword. A test should confirm that the file compiles and that the child still finishes in normal time.